The core keeps its knowledge of plugins scattered across hand-kept tables. The classifier has a list of candidate plugins for each category. The tags that plugin records are found by sit in their own list. The plugins that play special parts, such as the fallback, the catch-all, configuration and version control, are probably named directly wherever they are used. Each new or renamed plugin means editing several places, and a misspelt name fails silently. What is wanted is for each plugin to declare these facts about itself once, and for the core to read them from the registry. Mistakes like an unknown category label should be caught by a test, not missed.

Today the classifier keeps its own table indexed by Category. Each entry pairs a label with a fixed list of plugin names, for example "node" with nodejs and node_error, and "cargo" and "golang" both with rust_go. The record tags are listed separately in the core's compression code. Nothing ties these lists to what the registry actually builds, so a plugin can drop out of its category or lose its tags without any warning. I am moving all of this onto the plugin as a static constexpr kFacts. It holds the record tags, the category claims with a rank, and a role. The registry collects these at build time through a consteval helper, so a plugin without kFacts simply declares nothing. The core then sees them through registered_plugin_facts() and plugin_with_role() without including any plugin header. I prefer this to keeping the tables in the core, because the registry is already the single place that knows every plugin.

The edge cases need care. Category::from_name falls back to GenericText, so a misspelt claim would quietly land there. The test treats GenericText as a failure. plugin_with_role has to return empty for None, and if two plugins claim the same role the first in registry order wins. Ranks order the candidates within a category, and equal ranks keep registry order. The classifier therefore builds its candidate lists once from the claims. The record_tags list still needs a look to confirm it now draws from the facts and records an owner for each tag.

The test should pin down several things. The facts table must match kRegistryOrder in both size and order. Every claimed category must resolve to a real category that lists the claiming plugin among its candidates. The PathFallback, CatchAll, Configuration and VersionControl roles must each name a registered plugin, and None must name nothing. Every declared tag must appear in record_tags() under its own plugin.